When the nearby-star search runs around a very bright target, random noise on the target's own wing gets reported as other stars. A handful of noise bumps a dozen pixels out clear the sky threshold, and the aperture correction then treats them as neighbours and switches itself off for no reason. Only real stars should be found: a genuine faint neighbour 15 px away must still be reported, while noise riding on the bright star's wing must not. This needs to hold reliably across different noise realisations, not just one lucky frame.

As I read it, the nearby-star search accepts a candidate when it is a local peak of a 3 x 3 mean and that mean clears a threshold set from the sky level and noise. In the test case I have in mind, that threshold is about 21 above a sky of 100 with a noise of 12.8. This probably works on a flat sky. Around a bright Moffat star, though, the wing is still raised well above the sky far out. For beta 2.5 and alpha 3 px peaking 200000 high, it stands about 14 above the sky at 20 px. There its slope is under 4 per pixel, which is no larger than the noise of a 3 x 3 mean. So noise easily turns wing pixels into local maxima, and wing plus noise can pass a threshold measured from the sky. Each such bump becomes a "star".

The fix belongs in how a candidate's height is judged. It should be measured against the light around it, including the wing, rather than against the sky alone. Raising the sky threshold globally would be the obvious knob, but it would also lose faint real neighbours on flat sky. The case I must keep is a Gaussian neighbour only 300 above the sky. Those details live in the finder, which I still need to look at before deciding exactly where the local reference comes from.

For the test I want a frame that reproduces the trap honestly. It has the bright Moffat target at the centre, a small Gaussian neighbour 15 px to the right, and Gaussian noise of 12.8 drawn from a seeded std::mt19937_64 so runs are repeatable. One seed could pass by luck, so I loop over 20 seeds. Each time I ask findNearbyStars for candidates within 40 px, with an FWHM of 3.1 close to the target's 3.39. The test then asserts exactly one star is found, at column kCentre + 15 and row kCentre, streaming the seed into each failure message so a bad realisation can be reproduced.

This needs the random header and the nearby-stars header included. The existing aperture-correction tests, which pass NearbyStar values directly to allowForNearbyStars, should be unaffected by this test itself. I should still rerun them after changing the finder, since its output feeds that path.